The web build has no way to show the hall of fame. The page can read the game state and the recording, but not the hall of fame's rows while that screen is up. The page needs those rows so it can draw the hall of fame like the native game does.

The web entry points follow one pattern: an exported C function keeps a static std::string, fills it from the current game or a fallback when there is none, and returns c_str(). kestrada_state does this with "{}" as the fallback. I'll add a sibling that reads game->hallOfFame().rows() and joins them with a newline after each row. When no game exists, or the list is empty, it returns an empty string. The static buffer has to be cleared on every call, or rows from an earlier call would pile up. The pointer it returns stays valid only until the next call, the same as the other exports. I also need to add the vector include for the empty fallback.

I chose plain newline-separated text over JSON because rows are display strings, which keeps parsing in JavaScript trivial. A row that itself contains a newline would break that split, so the rows' format probably needs a look. Other parts of PageGame are changing alongside this, and the function probably also needs listing in the build's exported-functions setting. A test should check for an empty result with no game or no rows, and for exact row text with a trailing newline on each row.